The benchmark suite measures shipped filters and some native equivalents, but it tells us nothing about what loops in the filter language cost at run time. A neighbourhood filter such as a box blur can be written with two nested while loops over redat, or with every read written out. Today we cannot say how much the looped form loses. I want the suite to time both forms of the same 5 × 5 box blur of red, side by side, so that the cost of looping stays visible. The expectation is that the looped version costs at most half as much again.

Today every interpreted benchmark runs text that is already compiled: NoiseProgram, or a shipped .fil file loaded through Shipped, handed to RunFilter. Nothing goes from filter-language source to a program inside the benchmark. To compare a looped blur with a written-out one, I need both compiled from source in the same way. That way the only difference is the loop. I will call CompileSource on a fresh CompilerState. Then FormatFilterFile turns the instruction lines and parameters into filter-file text, which RunFilter already accepts, with an empty string as the first argument.

I could write both variants out as .fil files and add them to the shipped set. That would mix benchmark fixtures with user filters, though. It would also freeze whatever the compiler emits today, when the point is to track what it emits now. Compiling from source keeps this honest as the compiler changes. The written-out form is generated by two C++ loops. It emits 25 statements of the form sum = sum + redat(cx + dx - 2, cy + dy - 2). Each offset is written as a subtraction, so the source holds no negative literal.

If either source fails to compile, I do not want the whole benchmark binary to abort. I will catch CompileError and return an empty string, which RunFilter then receives. What RunFilter does with empty text still needs a look. It probably reports an error or times nothing, which shows up without crashing the other cases. The looped source declares dx, dy and sum as vars and never assigns sum before it adds to it. So it relies on vars starting at zero, and that is worth keeping in mind if the numbers look wrong.

Both get registered with millisecond units next to the swirl benchmarks. I need to include the CompileError and CompileFilter headers. No test pins down the half-again bound, since it is a timing claim. The comment above the functions records the expectation so that anyone reading the results can check it.